Converting between our Value type and SQLite parameters and columns is written out separately in the query code, the table code and the batch-move code, and the copies already differ. Batch copies don't handle a null Value the way the other paths do. All three paths should bind and read values with exactly the same rules, so that data moved between tables keeps its meaning.

Right now the query file has its own `bindValue` and an inline column switch in `Query::readRow`. The table file has `bind` and `columnValue`, and `BatchMove::Execute` binds inline. The query and table copies agree on the rules. Numbers bind as doubles, bytes bind as blobs with a one-char dummy pointer when empty, anything else binds as NULL, and on read integers and floats become numbers while NULL and zero-length blobs become an empty Value. The batch-move loop has only two branches: a number, or `asBytes()` on everything else. A null Value in its binds therefore never reaches `sqlite3_bind_null`, and probably either misbehaves or gets stored as something other than NULL. That is the real divergence. The rest is duplication waiting to drift.

I'll move one `bindValue` and one `columnValue` into a small shared header with its implementation, and include it from all three files. Table's `bind` calls become `bindValue`, and readRow's loop becomes one call per column. I'm sharing the code rather than patching BatchMove's branch, because a third copy would just diverge again. The empty-blob-reads-as-empty-Value rule has to stay exactly as it is, since Table's key comparison and Post's comment ("empty strings are stored as empty bytes, empty amounts as NULL") depend on it. A test should batch-move a row containing a null amount and an empty string, then read it back through both Query and Table and check it comes back as NULL and empty respectively. I still need to check whether any other file carries its own copy.